When the program is started with a scheme file on the command line and unsaved work from an earlier session is waiting to be recovered, the recovery question mentions only the recovered scheme's path. It does not say which file the user asked to open, so the user cannot tell what will happen to it when answering. The question should name both schemes. Each path should sit on a line of its own and be shown whole, or shortened in the middle only when it is wider than the box can be, so that both the start and the file name stay readable.

Today `offerRecovery` takes the window and the recovery directory and asks one question about the recovered scheme. The box keeps that scheme's path on a single line and shortens it in the middle with an ellipsis only when it is too wide. The test `questionShowsPathWhole` is data-driven. A "short" row, one folder deep, expects the quoted path intact. A "wider than the box can be" row, 14 folders of 24 characters each, expects a line that begins with the temp directory, contains U+2026 and ends with `plan.grvlk"`. Nothing in this flow knows about a file named at startup, so the question cannot mention one.

I will give `offerRecovery` a third argument for the scheme named on the command line and build the question so that this path also sits on its own line. The test expects that line to read exactly the quoted path followed by `?`. Both paths go through the same middle-shortening, so a long named path degrades the same way as a long recovered one. The caller that handles startup arguments needs to pass the named file. Callers with nothing to pass probably keep the current wording, and I still need to check every call site. Putting the named path inline inside a sentence would let the text wrap and break it, which is the reason for one path per line.

For the test, I will fold both cases into one non-data-driven function, `questionShowsPathsWhole`. The long recovered path still covers the shortened case. A short named path under the temp directory, `w/other.grvlk`, now covers the short case. The test requires a line exactly equal to it in quotes plus `?`, which also proves it was not shortened. The recovery is still written as `original + "/plan.grvlk"`, with `original` now always 14 folders deep.

The long-path check should be tighter than before. The line must start with the quote and the temp directory, contain the ellipsis, and end with `-13/plan.grvlk"`. That proves the last folder and the file name survive the shortening, not just the file name. The box is still answered with No, so `offerRecovery` must return false. The collected lines go into the failure message so that a layout change is easy to diagnose.